JPEG metadata is read twice. The metadata module walks the raw file bytes for APP1 and APP2 segments, and the image layer's libjpeg header reader collects the same segments. The two disagree: the metadata walker rejects an ICC profile whose segments don't fit together and says why, while the layer quietly returns an empty profile. EXIF, XMP and ICC for JPEG should come from one reader, and a broken ICC profile should still fail the read with a clear reason. The metadata module should go back to handling only PNG text chunks and raw profiles.

Today `ReadJPEGSegmentMetadata` checks for the SOI marker, then walks marker by marker through the file bytes. It skips fill bytes and markers without a length field, stops at SOS or EOI, and keeps every APP1 and APP2 segment. `CollectICCProfile` builds the profile from the APP2 segments with the `ICC_PROFILE` signature. It rejects a zero count or sequence, disagreeing counts, a repeated sequence, gaps, and a highest sequence that falls short of the count. Then it sorts the parts and concatenates them into `metadata->icc`. The `kJPEGSegmentTable` rows copy the first `Exif\0\0` APP1 into exif and the first XMP namespace APP1 into xmp, and they log a debug line for any later duplicate. Meanwhile the JPEG layer's `FillInfo` already fills `icc` and `exif` from libjpeg's saved markers, and probably xmp too. Its `AssembleICC` returns an empty array on any inconsistency, with no reason given.

So the same parsing exists twice, with different error behaviour. The byte walker also has its own ideas about where segments end, and these could drift from what libjpeg actually saw. The layer decodes files cut short to their end. I would rather have one source of truth.

The code offers two directions. I could keep this walker and drop the layer's fields, or keep the layer's reader and remove this code. I'm removing this code, because the layer already sees the markers, and `LoadJPEGPicture` already has the header in hand. The one thing this file does better is the error reporting, so that logic moves into the layer. There, a public `AssembleICCProfile` takes the numbered parts and returns the profile, or returns nothing and fills a reason. The reason messages keep the same wording as here. `FillInfo` stores that reason in `iccProblem`. `LoadJPEGPicture` refuses with `iccProblem` when it is set, and otherwise copies icc, exif and xmp through a small `CopyBytes` helper. `CopyProperty` is rewritten on top of that helper.

The edge cases need care because the behaviour should stay the same. The old code skipped APP2 segments of `kICCHeaderSize` bytes or fewer, which means segments with an empty payload. The layer's `ICCParts` only skips segments under 14 bytes, so a header-only segment now counts as an empty part. I think that is more correct, but it is a difference. The EXIF test matches: both require more than the 6 signature bytes. For XMP I still need to check that the layer uses the 29-byte signature including the terminating zero, and that it keeps the first segment. The new assembler also checks for counts or sequences over 255. Those can't come from a single byte, but they guard the public entry point. The debug line for extra EXIF or XMP segments disappears. I also need to confirm that the layer saves APP1 and APP2 markers before it reads the header, or the fields will be empty.

In this file, `SegmentRow`, `kJPEGSegmentTable`, `Segment`, `JPEGApplicationSegments`, `kICCSignature`, `kICCHeaderSize`, `CollectICCProfile` and `ReadJPEGSegmentMetadata` all go. `<vector>` and `<cstdio>` go with them. I need to check whether `ICCSegment`, `CompareICCSegments`, `Fail` and `lcImage` are still used by the PNG code, and drop any that aren't. The declaration in the header has to go, and so does any other caller. The file's opening comment should describe PNG text and raw profiles only.

Tests should pin down several things. A profile split across APP2 segments stored out of order must come out in sequence. A gap, a repeat, disagreeing counts, and a zero count or sequence must each fail the JPEG read with the matching reason. A JPEG without ICC segments must read fine with empty icc. The first EXIF and the first XMP segment must win over later ones. PNG text metadata reading must be unaffected.